Naming a call's destination queries the agenda table on every call that has a number. That is a database round trip per call, and it happens on the engine's connection. Contact names should come from the reference copies the engine already keeps. An agenda edited by another program must still show up on the next call, whether a contact is added, renamed or deleted.

Right now NomeacaoDestino::nomeia prepares "SELECT NOME FROM agenda WHERE FONE = ?" on m_banco for any number that is not blank after trimming. It binds the number, executes, reads the first row and finishes the statement, and it passes any error back through erro. The reference data in m_ref already keeps copies of the tariff tables and re-reads one only when its trigger mark changes. The cleanest fix is to treat agenda the same way: add an Agenda table to the marks and have ReferenciaTarifa::carrega build a contatos map from FONE to the trimmed NOME. The lookup then becomes a constFind on the trimmed number. The blank-number guard stays, so a call without a number still matches no contact.

Several details need care. Rows with a null FONE are skipped. When a phone appears twice, the first row loaded wins, which probably matches the old query's "first row" behaviour, though the row order is not guaranteed in either case. The mark count now comes from VersaoReferencia::tabelas(), so the Agenda entry in the enum has to match that list. The test should have another program insert, rename and delete a contact, and the name should follow each step while the price stays put.